Chat windows cannot send files today. There is no way to offer a file from a conversation, see its progress, or accept, save or cancel an incoming transfer there. File transfers should show up as panels inside the conversation window. A user should be able to start them from the send-file tool and act on them with their buttons.

ChatWindows holds the forms, the alerts and the chat services, but nothing on the UI side presents transfers. The services have no place to send offerFile, transfer commands, running-transfer counts or window-closing cleanup. I want ChatWindows to own a client::TransferPanels built over the ClientCore and held in a unique_ptr. ChatWindows registers it with core.setTransferView, and transferPanels() exposes it so ClientServices can forward to it. Routing through ChatWindows fits because it already maps conversation ids to forms. Its onChanged callback opens a form only when there are items; an empty list updates an existing form and nothing else. Fetched pictures also arrive through onPicture, which feeds pictureArrived.

The accessor is documented as null without a client, so every caller checks for null. The chat form also needs showTransfers and a transfer list in the side panel. Tests should pin down these points:
- An offer shows a panel in that conversation's window.
- Clearing items does not open a closed window.
- runningFileTransfers reports zero without panels.
- Closing a window ends its transfers.